Logging in or entering as a guest freezes the login window. While the server is checked and asked, it stops painting, and it cannot be closed or minimised. The window should stay responsive during the attempt and still be closable, which abandons the attempt. A second click while an attempt is running should do nothing.

Right now OnLogin runs the whole exchange on the window thread. CheckOnline blocks on CClientUtil().IsOnline, and then CLoginRequest::Perform blocks under a wait cursor. Besides the wait cursor, the only feedback is a forced repaint of the status label, and the rest of the dialog stays frozen until the server answers. So the fix is to move both calls off the window thread with ui::RunQuery. I split the flow into continuations: CheckOnlineThen takes the next step as a std::function, SendLogin builds the request and hands a copy to the worker, and OnLoginAnswered handles the outcome. OnGuest presumably goes through CheckOnlineThen as well.

Every failure path goes through a shared Fail, which clears the status text and shows the tip, because the status is now set before the online check. The close and minimise buttons stay active through ui::KeepActiveDuringQueries. A repeated OnLogin is ignored while ui::QueryRunning is true. Tests should pin down four things: no blocking, the re-entry guard, that status is cleared on each failure message, and that closing mid-query abandons the attempt without a callback on a dead dialog.